When a file is read and rejected for not being valid UTF-8, the error only says "stream did not contain valid UTF-8". It gives no hint of where in the file the bad bytes are. For a large output file this leaves the user guessing which part is corrupt. Failures should say where in the input they happen, and the invalid-encoding failure should point at the first offending byte. The message text stays the same, so callers that match on it keep working.

Today `is_valid_utf8` walks the bytes. It skips ASCII runs quickly, then checks each multi-byte sequence against the lead-byte ranges, including the special second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. It returns only true or false. At every rejection point the pointer `p` sits on the lead byte of the sequence that failed, so the position is known and then thrown away. The reader needs that position to build a location for the failure. A second scanner is the wrong fix, because it would duplicate this careful range logic and could drift from it.

So I'll turn the validator into a function that returns the offset of the first byte that does not start a valid sequence, measured from the start of the buffer. It returns `std::string_view::npos` when the whole text is valid. Every early `return false` becomes `p - start`. `is_valid_utf8` stays as a thin wrapper comparing against npos, so existing callers such as the fuzz oracle that checks messages are unchanged. Edge cases need thought. A truncated sequence at the end (too few bytes `left`) reports the lead byte's offset, not the end of the buffer. A bad continuation byte also reports the lead, not the continuation byte itself. Stray continuation bytes and overlong leads like 0xC0, 0xC1 or anything above 0xF4 fall through to the final else and report their own offset. Any bytes the ASCII fast path skips can never be the offset returned.

The read path then uses the offset to build a location that it resolves against the text and passes along with the unchanged message. A test should pin down exact offsets. It should cover an invalid byte after a long ASCII run, so the 32- and 8-byte skips are crossed, a truncated sequence at the very end, and a surrogate (0xED 0xA0…). It should also check that valid input still yields npos.